The task manager has headed sections for play-while-installing (Qavel) operations, game, disc and system notifications, and JSON commands, but nothing sits under them. The public engine API needs these behind it: Qavel calls by task id and by title id, boot and disc notifications, system-ready and external events, the JSON command call, reading a task's parameter word, and the "download queue is full" check. Each needs a static entry that works whether or not the manager exists, with fixed error rules, so callers get predictable result codes.

Today the class declares its lifecycle and task operations, such as deleteTask, but the Qavel, notification and JSON sections are empty headings. Several public functions need a home: the JSON sync call, task-parameter lookup, the full-queue check, the notify calls, and the Qavel-by-title calls. I plan to declare each operation as a pair. A static snake_case entry, such as qavel_close or notify_game_start_boot, handles the case where the manager is missing. It then forwards to a member in camelCase that does the work. I am fairly sure the existing sections use the same split, and I keep it rather than exposing members directly. That way the "no manager" answer is decided in one place per call. A few members, for example qaVelGetTotalSize and the suspend and revert calls, get no static entry for now.

The error rules need to be fixed in the header comments because they differ by family. For calls by task id, an unknown id answers kVykQavelErrNoSuchTask, and that is checked before any other argument, so a null output pointer does not change that answer. Negative results from the task or the model are converted into the 0x80B2 space. For calls by title id, errors from the lookup pass through unconverted. The two snapshot paths also differ. Snapshot by task id treats a refusal from the model as success. Snapshot by title rebuilds from the task's record and returns every failure exactly as its step produced it. Separately, the public API notes that the model only takes paths under "/user/data/vyk_coredumps/".

Suspension is stored in the task record under key 411, so it outlasts the action, and the task's listeners are notified. The three revert calls answer "not supported" once the title's task is found. qaVelSetupChunkInfo is not supported at all. qavel_query_task fills up to maxCount rows in visit order and always returns 0. A request-next-chunk call with count 0 does nothing.

For the notifications, a title id is valid only if it has exactly nine characters. An invalid id, or a boot type that the notification does not accept, returns kEseErrInvalidArgument. notify_game_will_start and notify_game_stopped update the launched-application set first, outside the lock, and keep that change even if a later step fails. notify_system_ready sets the engine flag even when there is no manager and returns 0. notify_event ignores event 2 when it has no look-up and passes other events to the task. register_json returns kEseErrNotInitialized without a manager and leaves the response untouched. is_full_bgdl_queue reports kEseErrQueueFull when the download workers run more than 63 tasks, and returns 0 otherwise. The public comment gives that code as 0x80990018.

Some other pieces move with this. The header needs the JSON and Qavel manager headers plus ese_qavel.h. The placeholder "not supported" bodies for EseQavelChunkResolver::Load and EseAppUT::GetApplicationLaunchedContentId are removed from their files. Probably they get real definitions elsewhere, and I need to check that so I neither lose a symbol nor define one twice. EseQavelUT gains GetScenarioId, which answers "not supported" for now.

Tests should cover these points:
- Title ids of eight and ten characters are rejected, and nine is accepted.
- An unknown task id returns NoSuchTask even when the other arguments are invalid.
- The queue check returns 0 at 63 tasks and kEseErrQueueFull at 64.
- register_json without a manager returns kEseErrNotInitialized and leaves the response buffer unchanged.
- notify_system_ready returns 0 with no manager.
- The suspended flag survives a re-read of the record.
- Query results are truncated at maxCount.
- A chunk count of 0 queues nothing.